The public data members of InstallRun use PascalCase (CopyEntryCount, TotalBytes, DoneBytes, ByteProgress, Lists, Failures and so on). That clashes with the camelCase the codebase already uses for plain data fields such as setupFolder, freeBytes and succeeded. Bring InstallRun's fields, and the run-state fields that sit beside them, into the same camelCase naming so readers can tell data from functions at a glance.

InstallRun holds its run data in PascalCase members: RelateTable, Lists, Failures, CopyEntryCount, CopiedCount, TotalBytes, DoneBytes, ByteProgress, DiskNumber, Choices, RecordWritten and StoppedAs. Nearby value types already use camelCase, for example choices.setupFolder and space.freeBytes and space.succeeded. So the PascalCase reads like method names, and State() and Text() are real methods. I am renaming each field to its camelCase form, keeping types, defaults and comments as they are. The "RelateCount is its size" note on the table goes.

Renaming the fields means every reader has to change with them: ProgressPosition, ShowCopyProgress, MeasureNeededSpace and CheckFreeSpace, plus the RunState fields they reach, such as scriptPath, sourceFolder and unSetupPath, and the UninstallLists lists. The progress test only needs its assignments renamed. Its expectations stay the same: 33, 99 and 100 by bytes above 32 bits, a clamped 100 when the source grew past its measured size, 0 when the total is zero, and the entry-count integer division when byte progress is off. I will keep the logic untouched so those checks still prove the behaviour did not move. Any other file that touches these members probably needs the same rename, and the compiler will find the ones I miss.